Several of the black-box startup tests wait for the program by sleeping a fixed number of milliseconds before they check for error boxes or that the process is still running. On a slow or busy machine the program may not have handled its pending work yet, so a test can pass without checking anything, or fail by chance. The checks should run only once the program has caught up, so the tests are both meaningful and not flaky.

Right now the odd-command-line test sleeps 600 ms after the first start and 300 ms after a second start. The logoff-query test sleeps 300 ms after the query returns before it checks Running. All of these assume the program has finished whatever it posted to itself within that time, which is a guess. The real question is whether the main window's thread has drained its queue. The launcher already has WaitShown and WaitHidden, but they only poll visibility. So I am adding WaitAnswering. It sends WM_NULL with SendMessageTimeoutW, which returns only after the window thread has handled every sent message ahead of it, or fails on timeout or when there is no window. That is a better barrier than another polling predicate, and it turns an unready program into a failed assert instead of a silent pass.

One catch: a sent message is delivered ahead of posted ones, so WM_NULL does not prove that posted work is done. In the logoff case, whatever the query posted is what matters. There I post the registered "Moxen Kalvort Active" hand-over message after it and wait for the window to show. Since posted messages are handled in order, seeing the window shown means the earlier posts were handled. I also add a check that no dialog appeared. The settings test with a similar sleep gets WaitAnswering in its place. The tests should pin down that no error box exists after the program has really handled its startup, not just after a delay.